Building a module from the same source file twice gives different bytes. Entries in the module's embedded archive carry a zero timestamp, which apparently means the time the module is written. The build should be reproducible: identical source, identical module.

RunBuild reads the source file named by args[0], parses it into a ModuleWriter with ParseModuleSource, and writes writer.Bytes() atomically to args[2]. When ArchiveBytes builds the stored archive, every folder and file entry gets a time of 0. By the writer's own convention, 0 stands for "the time the module is written," so the archive bytes change between runs. I will give the writer an archive time: a new archiveTime_ member, set through SetArchiveTime and passed to both the folder and the file entries. It still defaults to 0, so any caller that never sets it probably behaves as it does now. In RunBuild the writer can no longer be const. I will set the time from FileDosDateTime(args[0]) before writing, so the entries take the source's modification time instead of a fixed constant. That way the archive still shows a meaningful date.

I still need to check what FileDosDateTime returns for a time that falls outside the DOS range, such as a date before 1980. A test should build the same unchanged source twice and compare the outputs byte for byte. It should also check that the archive entries, folders included, carry the source file's DOS time.